Several of the effect test sources, this multi-band limiter test among them, do not match the layout the project's formatter now produces. Lambda bodies open their brace on the same line, braced parameter tables hug the call's opening parenthesis, and wrapped argument lists are aligned under the opening token. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want these tests to be left unchanged when the formatter runs, with every test value, name and expectation kept exactly as it is.

This test file builds a few helper lambdas. Sine returns one that writes a sine sample into both channels. BandCentresFollowTheUnwarpedBandPass has a bandPass lambda, and ZModMovesTheGainAdjust has a measure lambda. All three open their brace on the same line as the parameter list. The ParameterTable test passes a long braced table of parameter rows to ExpectParamTexts, with the table's opening brace glued to the call. The range-for over test frequencies wraps its initializer list and aligns the continuation under the opening brace. None of this is wrong for the compiler. It just differs from what the formatter now emits.

The formatter's settings probably now put lambda bodies on their own line and use a fixed continuation indent instead of aligning after open brackets. Every file written under the old layout now shows churn when the formatter runs. The sibling test files for the compressor, the mastering limiter, the dyna compressor and the channel gain helpers show the same pattern. So this is a sweep across the test sources, not a fix local to this file.

I will run the formatter over the file and keep its output rather than adjusting lines by hand. Hand edits would drift from whatever the tool decides, and the next run would undo them. Once the output is committed, later runs are no-ops. I am not touching the formatter configuration to match the old style, because the other files are being moved to the new style too. Mixing the two styles would defeat the purpose.

A few spots need a careful look after the run. The one-statement body of the Sine lambda collapses onto a single line inside its braces, which is fine. In the ParameterTable call, the kGainAdjust row gets longer under the deeper indent and wraps its text pairs onto a second line. I need to confirm that every value and string survives byte for byte, including the padded texts like "oo  :1", "-oo  " and "+ 5.000". The comment about the High Offset default above the range has to stay right above its row. The frequency list in the band-centre test now fits on one continuation line. I should check that no value is lost, including rc.topCentre. The memcmp check and the later EXPECT_EQ on the Low Offset default are untouched.

Nothing outside formatting should change. Semantically the lambdas capture the same things: Sine captures by value, and bandPass and measure capture by reference. The initializer lists keep their order, so the table rows are still checked in the same sequence. The other test files get the same treatment in the same sweep, so the style stays uniform across the suite.

No new test is needed. What matters is that the existing MultiBandLimiter tests pass exactly as before, since their inputs and expectations are the same tokens in the same order. Beyond that, running the formatter again on this file and on the sibling files should produce no further edits. That is the property this whole exercise is meant to establish.